Loading a table's counters on every open costs more than it should: the transacted internal file's start page is taken once to learn the size and again to read the first bytes. For a file that is always read whole, the header and the first bytes should come from a single take of the start page, synchronised so that a commit made by another multi-user open is still seen. If the content before compression is shorter than the caller needs, the read should report that and leave the buffer untouched, so the caller can reject the counters.

Today ReadFile on the transacted file first calls GetFileSize, which takes the start page (synchronising it unless the caller says it is current) just to load the header. It then walks the page chain and takes the start page a second time, this time without synchronising. The comment explains why that is safe: the image is the one the size came from. LoadMostUpdated makes it worse on the forceRead path, which runs on every open. It calls GetFileSize itself to compare the decompressed size against MostUpdatedSize(), and then calls ReadFile, which takes the header again. So one counters load takes the start page several times where once would do.

The cause is structural. The header and the data copy are separate steps, and each one takes its own page. I want ReadFile to take the start page once, with synchronizeAllowed && !startPageCurrent as before, and hand the taken page to a private ReadFrom. ReadFrom loads the header from that page, works out size, decompressed size and algorithm, and in the chain loop reuses the given start page instead of taking it again. Other pages are still taken with synchronizeAllowed. The rule that an uncompressed file holds only min(size, decompressedSize) bytes stays in ReadFrom, so both entry points keep it.

On top of that I add a whole-file read for the counters. It takes the start page synchronised, checks DecompressedSize against count, and returns false before anything is copied if the content is short. Otherwise it reads through ReadFrom with synchronisation allowed. I considered adding yet another flag to ReadFile so the size check happens inside it, but ReadFile returns nothing and already has two booleans. The caller needs a yes/no on the length, and a short read must not write into the buffer. A separate bool-returning call says that more plainly.

In LoadMostUpdated, the forceRead branch moves to the new call and throws InvalidMostUpdatedError when it returns false, with the same message as before. The expected size and the buffer are computed before the branch so both paths share them. The other path keeps GetFileSize followed by ReadFile. Because forceRead is now handled in its own branch, the synchronise argument there becomes just changed.

Some edge cases matter here. Synchronisation has to stay on the single take; otherwise a reader in another process would see a stale header. A request for exactly the decompressed size must succeed, and one byte more must fail without touching the buffer. Compressed content has to go through the same decompression path as ReadFile, and a plain content spanning two pages has to follow the chain without re-taking page one.

For tests, I extend the two-open test so that besides the read alone and the size check first, it also reads whole. On both 100 and 5000 bytes, what the writer committed must be what the reader gets. A new test writes 100 and 5000 plain bytes and a 5000-byte repetitive content with acaZLIB at level 6. For each, it asks for size + 1 and expects false with the buffer left at its fill byte, then asks for the exact size and expects true with the written content back.